The File menu can create a new Calculation, Table or Graph window, but there is no way to start a Monte Carlo simulation from it. Users need a "New Monte Carlo Simulation" entry alongside the other New items, opening a fresh simulation window.

Today the MainMenus constructor builds newCalculation, newTable and newGraph with NewAction, each taking its text and id from the menu_item table and an object name. It adds the three to fileMenu as one group, followed by a separator and then Open File. The Monte Carlo window exists as a form, but no menu action reaches it. I want a fourth action built the same way, with the object name "mnuNewMonteCarlo", appended to that same addActions group so it sits before the separator. The menu_item comment about where separators fall then needs updating. Id 104 is free between NewGraph and OpenFile, so it fits there.

Elsewhere, the class needs a newMonteCarlo member. MainWindow::ConnectActions must also wire the action to NewWindow with a MonteCarlo window kind, and the window needs its own height. A test should check that the File menu lists the four New items in order before the first separator, and that triggering the new one opens a Monte Carlo window.